When a sublist name comes from a command-line argument, a job-list entry, a driver in MAME's listing or a display name in the names database, and it is a Windows device name, the tool treats it as an ordinary file name. This covers CON, NUL, AUX, PRN, COMx and LPTx, with or without an extension, and lowercase or superscript-digit forms. The tool then tries to write to the device and may even report the sublist as created. Such names should be handled like any other name the destination refuses, in both listing layouts. Nothing should be written to a device, and nothing should be reported as made.

The destination tests already check that names which would reach another folder touch no file. They come from four places: command-line arguments, the job list, MAME's listing and the names database. Display names that leave the folder are treated as no names, so the sublist keeps its own name. Windows device names get no such check. A name like "nul" or "com1.lst" is probably passed straight into a path under dest. On Windows that opens the device instead of a file, so output vanishes or blocks while the tool still reports the sublist as created. The fix belongs wherever names are validated for the destination, probably the same check that refuses path-escaping names. Device names should then follow exactly the path that refused names already take.

I would rather extend that single validation than add per-source checks. The four sources already funnel into one notion of an acceptable sublist name. Display names in particular already fall back to the driver's own name when refused. Reusing that path means "NUL.lst" in the names database leaves cps1's sublist named CPS1.LST. It also means a job entry or argument "nul" is reported as a missing driver, the same as any unknown driver, rather than needing a new message.

The recognition has to be case-insensitive and must ignore any extension, because "nul.lst" is just as much a device. It must also accept the superscript digits ¹, ² and ³ after COM and LPT, since Windows treats those as devices too. That brings an encoding edge case. The UTF-8 bytes C2 B9 come in from arguments and files, but the console shows the name in its own code page. That is 0xFB in code page 850, and a "?" under Wine's 437, where ¹ has no mapping. The expected output has to account for that.

In classic mode, listing lines name the driver; in current mode, source lines name the source file (misc/nul.cpp and so on). The sublist names come from those, so both layouts need the check. "-cld" should keep listing every driver, devices included, because that list is just text and names no files.

The test should run both layouts. It builds a listing with one game per device name, a names file mapping cps1 to "NUL.lst", and a job list of all devices plus cps1. It then checks the following. "-all" and "-job" create only CPS1.LST, and "-job" reports each device as a missing driver. Each device passed alone as an argument reports the same. The tree, with the user's own files, gains only dest/cps1.lst throughout. "-cld" writes cps1 followed by all the devices.